The boot test that checks every panel loads with its expected controls does not cover the new history panel. A broken or mismatched history panel file could go unnoticed at startup. The test should verify that panel's controls too, like it does for the others.

The Boot test AllPanelsLoadWithTheirControlsAndTheMainPanelCloses builds a table of PanelFile entries. Each entry comes from Describe(file, control-kinds), using the filter, expert, vectors, bigdata, compare and recview panels. The test then loops over each file's controls and checks them. The history panel probably has a generated header that follows the same pattern, with HISTORY_UI_FILE and HISTORY_UI_CTRL_KINDS. Since the test never includes or lists it, any drift between the panel file and its control ids or kinds would only surface at runtime.

The smallest fix that matches the existing code is to include history_ids.h and add one more Describe entry to the table. A separate test just for history is not needed, because the loop already does the per-control checks. The count of entries probably comes from the initializer list, but that is worth a quick check in case it is a fixed-size array. What the test should pin down is that every history control loads with the kind it is declared to have.